HEIC photos in a share are sent as image/heif rather than their own registered type, image/heic. Downloads and the new view path, which must recognise HEIC and HEIF photos by name, need HEIC files to carry the correct type consistently, whatever the suffix's case.

Today mimeTypeForName returns application/octet-stream for a name with no suffix. Otherwise it asks the MIME database, keeping answers per name up to a bounded count. The database reports a .heic file as image/heif, so a HEIC photo is advertised under HEIF's type, not image/heic. The view handler is about to check names by their type so it can turn HEIC and HEIF photos into a JPEG. That check accepts either type, but downloads should still name HEIC correctly.

I'll compute the suffix once and keep the empty-suffix fallback as it is. Then I'll compare the suffix to "heic" case-insensitively and return image/heic before the cache is consulted. This is cheaper than matching patterns, and the cache needs no entry for it. Overriding this one suffix is narrower than patching the database. Tests should pin down that .heic and .HEIC give image/heic, that .heif still gives the database's answer, and that a name without a suffix still falls back to octet-stream.